The window, the tray and the schedule all drive the same zip writer, and nothing stops a second backup from being started while one is already running. For example, a window event handled between chunks can start one. The second run can then overwrite the first run's job settings, such as the target zip, file list and password. A backup requested during a run should be refused with a clear message, the running backup should finish exactly as it began, and the writer should accept the next run once the first ends.

Today RunZip on the view takes a BackupJob and a set of BackupWriterEvents. While it works it calls back into the events, OnTotalPercentDone among them, and window events can be processed between chunks. Nothing marks the writer as busy, so a re-entrant RunZip from one of those callbacks gets straight into the shared state. It probably replaces the zip name, file list and password the first run is still using. The cause is simply that the writer has no notion of a run being under way.

I want RunZip to check for a run in progress before it touches any setting and throw an exception naming the busy archive. The message is "A run is still working on <zip>; another cannot start until it ends." Callers can catch ERunUnderWay by type. Refusing is better than queuing the request: the three callers already decide when to retry, and a hidden queue would let a scheduled run fire long after it was asked for. The busy mark has to be cleared on every way out of a run, including exceptions, or the writer would stay locked. The check must come first so that a refused call leaves nothing half-applied.

The test starts a second RunZip from inside the first run's first progress callback, with a different zip name, one file and a password. It checks that the refusal text matches, that the second zip does not exist, and that the first archive holds the expected tree with no encrypted entries. It then runs the second job afterwards and confirms it is written with its own password, which proves the busy mark was released.